On the capture and composite pages, the only way to take a photo is to click the on-screen shutter. Pressing Space should take the photo exactly as clicking the shutter does, sound included. It must do nothing while an upload status or upload settings panel is open over the movie, and nothing while the user is typing in a text field.

Today frame2 wires Capture_Enter_mc and Capture_Enter_mc2 so that releasing either one makes root call CaptureDo. The shutter sound and any other press or release behaviour probably hang off those clips too, so I want Space to go through press() and then release() on whichever shutter is visible. Calling CaptureDo directly would skip that behaviour. The Stage has no key handling yet. It needs a listener list like the wheel one, and a keyPressEvent that passes keys on only when no item has focus and the press is not an auto-repeat. A listener returns true when it uses the key, so unused keys still reach QGraphicsScene.

My listener first checks that the key is Space and that the page is visible. It then declines if Upload_Status_mc or Uploadsetting_mc on root is visible. After that it tries each shutter in order and uses the first visible one. It captures the page pointer and uses the page as owner, so sendKey skips the listener once the page is gone. A test should pin down that Space triggers a capture through the visible shutter, that it is ignored while either panel is showing, while a text field has focus, while the page is hidden, and on auto-repeat.